This test file builds its own fixture for grid-to-Excel export: a form holding one DBGridEh over a driverless memory table, filled row by row, with an optional tree view and a call that writes the grid into a worksheet. Other export tests need the same scaffolding, and copying it into each file would let the copies drift apart. The fixture, along with the field description it uses, should live in one shared place that every export test can include. This file's tests should keep exactly the same behaviour and results.

Right now the anonymous namespace here holds a FieldSpec struct (name, TFieldType, optional caption) and an ExportGrid class. ExportGrid sets the form caption, creates a TDBGridEh named DBGrid_Data, and adds one field per spec, sized 256 when the type is ftWideString. It adds a column only when the spec has a caption. It then opens the table, appends and posts each row, rewinds, and connects the data source. ShowAsTree sets up the TreeList with Code as key and Root as parent, with nodes expanded by default. Export calls client::WriteGridSheet on sheet 1 and returns that sheet.

None of this is specific to this file. Keeping it private means every other export test has to write it again. I'll move FieldSpec and ExportGrid unchanged into a shared header, ExportGridFixture.h, and include it here. That's better than inheriting from a base test class or using some cross-file trick: a plain class in a header is the easiest to read and still lets each test create grids with its own fields. The header needs to pull in everything the fixture uses: GridExcelSheet, DBGridEh, TDataSource, TMemTableEh, Workbook, Form, memory and vector. Once it does, this file can drop those includes. It still needs Worksheet.h and DataErrors.h directly, and kProductFields and the tests keep using FieldSpec and ExportGrid under the same names.

There are a few things to watch. The header should probably not put the fixture in an anonymous namespace, or each translation unit will get its own copy. That works, but it's unusual, so an inline or named namespace is cleaner. The member order has to stay the same: table, ds, form, then grid and book. That way the grid, owned by the form, is destroyed before the data source it points to. The build also has to be able to find the new header from this directory.

No new tests are needed. The existing ones are the check: they should compile against the shared header and pass exactly as before, including the tree export and the three-level captions.